Drawing one iceberg face as it shows at a given tier, transparent outside the berg, is meant to serve other generated images that show the berg. Today other generator sources cannot call it without redeclaring it by hand. It should be declared once, shared, with its output unchanged.

DrawIcebergFaceAtTier is a non-static function in namespace assetgen. It starts from DrawFace(n, sources) and then uses FaceTiers() to clear the texels outside the berg at that tier. The comment above it says it exists for other images that show the berg. Nothing in this file publishes a declaration for it, so another translation unit would need its own extern prototype. That copy would silently drift if the signature changed.

I'll give it a proper iceberg header that declares the function and carries its doc comment: a 40 by 40 image, drawn by its top centre, with transparency outside the berg. I'll include that header here so the compiler checks the definition against the declaration, and drop the comment from the definition so the text lives in one place. The body stays as it is. The build files may need the new header listed, and callers should include it rather than redeclare the function. A test should call the function through the header for a face and tier. It should check the 40 by 40 size, that texels outside the berg are transparent, and that the other iceberg images are unchanged.